When an XML signature reference points at the document element, the digest computed at signing time does not match what verifiers compute. Verifiers treat such a reference as covering the whole document without comments, the same way they treat an empty URI. The signing side should hash the same node set, with the same comment handling, so the signatures it produces verify everywhere.

Today UpdateDigestValue streams the referenced node straight into an IncrementalDigest. It calls TransformAndCanonicalize with transform_chain_ and uri_node_. When uri_node_ is the document element, that hashes only the element subtree, but verifiers resolve such a reference as the whole document with comments excluded, like an empty URI. Prolog content and top-level nodes outside the element probably drop out or get treated differently, so the digests diverge. I want the signing side to go through the same reference pipeline the verifier probably uses, so one path decides node set, comment stripping and transform order. That beats patching TransformAndCanonicalize with a special case. When uri_node_'s parent is a document node I root the pipeline at the document, otherwise at uri_node_ itself. I pass false for comments, and nullptr for the signature to exclude, since the signature is not inserted yet when signing. Transforms are applied by algorithm URI in chain order, then the pipeline produces the digest.

I lose the streaming property of the old code, which never held the canonical bytes whole. That is probably acceptable but worth noting. I still need to check that TElXMLReferencePipeline's constructor and Apply match these arguments, and that unknown transform URIs raise an error there. A test should sign a document with comments and a processing instruction outside the root, referencing the document element. It should assert the digest equals the one for an empty URI over the same document, and that verification succeeds. A reference to a non-root element should still hash only that subtree.